Saved spill and cabinet configuration names longer than the store's field width do not round-trip. The store keeps only 50 characters of Alias and ConfigName, but the name is matched and shown untrimmed. Saving the same long name again makes a duplicate instead of updating, and menus and labels show a caption the store does not hold. Long names should be saved by the part the store keeps, so that saving again finds the same entry and the UI shows the stored name.

Today SaveSpillConfiguration and SaveCabinetConfiguration only trim blanks from the name and then compare it exactly against existing captions or ConfigNames. The Alias and ConfigName columns hold 50 characters, so a longer name is stored cut but looked up whole. A second save with the same long name finds no match and adds a new tile or CabConfig row. The fix is to put the name into stored form before the lookup: trimmed, then cut to 50 UTF-8 characters. The count must skip continuation bytes so a multibyte character is never split. After the cut I trim again, since the cut can leave a trailing blank. The header comments for both functions need to say this.

The callers have to change too. The spill save decides "known" by comparing the typed name with the captions, and it adds the typed name to the menus. It should match on the returned tag and take the caption from SpillConfigurationName. The cabinet label should be set only after a successful save and show the stored name. Tests should save a 70-character name and one with accented characters at the limit, check the cut name, and check that a second save returns the same id without adding a tile or row.